The start window (Form3) of the ORB program is meant to fill the screen. On a system without a window manager that honours the maximise request, it stays at its laid-out size of 846 × 619 and does not cover the screen. Separately, when Arial is replaced by another font, the red bold headings can be too short and their descenders get clipped. Both should work regardless of the environment.

TForm3 currently calls resize(846, 619) and relies on being maximised to fill the screen. The window is frameless, and without a cooperating window manager the maximise probably never happens, so the window stays at the layout size. I want the window to start with the screen's available geometry, taken through screen(), so it covers the screen either way. The children keep their absolute positions, because the layout was done for 846 × 619. Each heading label currently gets a fixed height from the table. A substitute for Arial can have a taller line height, and the bottoms of letters like g or p get cut off. I'll make each label's height at least fontMetrics().height(), keeping the table's X, Y and width as they are.

The test for the start window has to change to match. It currently expects each label's geometry to equal the table rectangle exactly, which would break with a taller label. Instead it should check that the position and width match the table. The height should be at least the larger of the table height and the font's line height. The first test should also assert that the window's geometry contains the screen's available geometry, along with the existing isMaximized check. That confirms coverage even where maximising does nothing.